The spectrum display wakes the program every 15 ms, but only every other frame gets repainted, so half of the wake-ups serve nothing on screen. I want the display to wake up and repaint about 33 times a second. Bars, peaks, fading trails and the level meter must still move at the same speed and end up exactly where they would under the old 15 ms pacing.

Right now tmrvisualTimer fires every VisualInterval (15 ms). Each tick it calls spc->drawFrame, and it calls update() only on every second tick, counted by m_spectrumFrames. drawFrame clears BasicBMP, analyses one tick's worth of audio, draws the mode, and then blends BackBMP into FadeBMP and shifts BackBMP by the trail offset. The fall of bars and peaks and the spread of the trails all assume one call per 15 ms. If I only double the timer interval, everything moves at half speed. My fix is for drawFrame to take a step count. It analyses the block once, then repeats fill, drawMode, the fade copy and the blend/shift once per step. The vmNone early return stays inside the loop, and a step count below 1 counts as 1. Reusing the same analysed block for both steps matches what two single frames over the same block do.

The main form then runs its timer at VisualInterval * VisualStepsPerFrame, repaints every wake-up, and drops m_spectrumFrames. The meter adds the step count to meterticks and keeps the remainder modulo 3, so it still updates every 45 ms of steps. The test should cover every mode from 0 through 10, with loud random blocks followed by quiet ones so that bars and peaks fall. For each mode, two single drawFrame calls must leave bandOut, peaks, fadeImage and backImage equal to one call with steps = 2.